The calculator misbehaves with long results and on dark desktops. Large answers, such as sums of fractions with four-digit denominators or products in the hundreds of thousands, push the result numerator and denominator past the window's right edge. A long whole number in its box slides off to the left instead of staying centred. On a dark desktop, or after switching to one, the operator pictures (plus, minus, times, divide, equals and the chosen-operator picture) barely stand out. The whole-number box also stops matching the window. Every result should show in full, and every symbol should stay readable on light and dark desktops.

Today the numerator and denominator labels are sized with adjustSize after setText, and nothing limits how far they grow. A result like 19997/99970002 or -1219767/11107778 simply runs past the central widget. The whole-number box shrinks its font in fitFont, but the room it computes keeps only one pixel clear on each side. QLineEdit actually keeps two pixels on each side, a further pixel and the cursor width. It centres text only while all of that fits, and otherwise scrolls the text to the left. A box that believes its text fits therefore shows it shifted. So I add operation cases whose answers are long, such as 499000 1/2 and -98901, and check both halves of the problem.

For the labels, the test records txtN3's x before the operation. Afterwards it requires each result label's right edge to stay inside the central widget's width while its left edge stays where it was. That rules out a fix that moves the label leftward instead of shrinking its font. On the other side I plan a showResultLabel that fits a font derived from the label's original font into the space up to the window's edge. For the whole box I select all the text, repaint so the layout exists, and read the anchor and cursor rectangles through inputMethodQuery. These give the first and last text positions. The test asks that the first is past 0, the last is inside the width, and the two margins differ by at most 3 pixels. Cases that end in "FILL ALL BOXES" skip that check. The room calculation in BoxEdit becomes the sum of QLineEdit's real margins, shared through a fittedFont helper.

The pictures are the other half. The operator symbols are drawn in black, and on a dark window that gives almost no contrast. Image1 also used to receive a copied pixmap, so it could not follow a later palette change. I want picture controls that keep the Picture itself and redraw when the palette changes. Image1 then takes the picture, not a snapshot. For the whole-number box, the blend that copied Button into Base was done once and was lost on a palette switch. It has to be redone on every PaletteChange, starting from the box's current palette so that repeating it changes nothing. The white field Label2 and the lines in the fraction dialog get the same treatment through palette roles.

The new test, picturesOnLightAndDark, takes its rows from a table. Each row gives one point on a symbol's stroke in its 32-pixel drawing, plus the controls that show that symbol. Image1 is listed under divide because the test first moves the pointer over the Divide button, probably twice so that a real move registers. It measures contrast with the usual relative-luminance ratio and requires at least 3 against the widget's own background role. The test tries two paths: starting light and switching to dark, and starting dark and switching to light. It calls init() with the starting palette in place, then sends ApplicationPaletteChange to the window directly so the update happens at once. A point is scaled by devicePixelRatio so high-DPI grabs read the right pixel.

The same loop compares Image1's grab with imgDiv's, so the shown operator follows the palette exactly like its source. It also checks that txtWholeNum's Base still equals the desktop's Button colour after each switch.

Finally, the test restores the style's standard palette so later tests are not affected. The BoxEdit style tweaks for polish margins and frames on low boxes keep the layout stable across styles. The test does not check them directly, but they affect where text lands, so they still need a look.